When a procedure fails to write one of its files, such as the shortcut edit file, the user can end up with no message at all. This happens when the error handler shows no box for the failure, for example error 75. The failure then shows only in the logs. Outside Automatic Mode, the user should always be told which file was not written and why.

Today ErrorTail hands a failure to HandleError and then returns the action. For error 75, the handler shows no box, and a file system gives that same error for a step it cannot do. A write that fails that way gets logged and nothing else. In the shortcut edit steps, RunEditStep then gives up and sets blnLinkEditError, and the user never learns that strTargetPathFile was not written. I don't want to add a box for error 75 inside the handler itself, because other callers depend on it staying silent.

Instead I'll put a writer-specific tail next to ErrorTail in this header. It calls ErrorTail, then checks whether any box was shown. To know that, HandleError clears a new blnMsgShown flag and Box sets it whenever it actually prompts. If no box appeared, the tail shows one naming the procedure, the file and the failure description. Box already returns early in Automatic Mode, so that mode stays silent. RunEditStep gets a `writes` parameter so that only writing steps use the new tail. A test should cover both cases: error 75 on a write shows exactly one box with the file name, and an error the handler already boxes does not get a second box.